The box-of-weights selection accepts any number of distinct masses and any number of holes. With a large set, or many holes across the planes, the search cannot finish in its allotted time, and the user gets nothing useful. Such jobs should be refused up front, with a clear Russian message giving the counts and the limit.

CheckBox already refuses a box job whose per-hole count, time, or plane positions are out of range. The time limit is Seconds, capped at 3600. Nothing limits how big the search is: the choices grow with the number of distinct masses in box.Masses and with the holes, which are the PositionsOf each plane summed over job.Plane. I am adding two constants beside kMostPerHole. kMostBoxKinds, set to 12, caps distinct masses. kMostBoxChoices, set to 5000, caps holes times masses. Capping the product rather than only the holes lets a small mass set go with many holes and the other way round.

I check the kinds first and the product after it. Both use refuse(-1, …) because they concern the whole job, not one plane. The arithmetic is in size_t, so it won't overflow at realistic sizes. Tests should cover 12 versus 13 masses, a product of exactly 5000 versus 5001, and the message text with its counts.